When an index file is created anew while another handle on it is still open, keys that were added through that open handle but not yet written out probably survive. They could then turn up in the fresh file. Creating the file should leave it truly empty, with nothing pending from before carried over.

Handles on one index file share their keys. The existing test checks that re-creating SHARED.WDX empties it for the browse handle still open: after a NEW key with value 9 is added, Next(browse) returns 9. The test never adds a key through browse just before the re-creation, though. Keys the index still holds back for a handle, probably in some pending state, are never exercised. If Create only truncates what is on disk, a held-back key like HELD with 10 could reappear through the new handle or through browse.

The fix is to make creation drop those held-back keys as well, not only the stored ones. The shared state across handles likely needs a look where Create resets it. The test should add HELD through browse first. It should then assert that All on the freshly created handle is empty, and that after NEW is added, Next(browse) still yields 9 rather than 10.